While the "clear marks" confirmation (Alt+M) is open over the list window, pressing navigation keys such as Home or Up should be handled only by that box. They should not move the list's current entry, and they should not trigger a beep. The test needs to pin this down so that keys meant for a modal question never leak into the grid behind it.

The ListWindowGrid test currently answers the ClearGoto box from a 50 ms timer. It records the box's objectName and rejects it at once. Nothing checks what happens to keys typed while that box is up. The list window owns the box, so key events could plausibly reach the list's own handling while the box is modal. Home and Up would then move the selection or produce a beep. The existing test would never notice, because it never types into the box.

I am extending the timer callback so it presses Home and Up while the box is active, samples position() before rejecting, and then asserts that the position is still 4 and that beeps stays 0. pressKeys probably pumps the event loop, so the timer can fire again while I am still inside the callback. An answering guard makes that re-entrant call return early. Otherwise the box would be recorded twice or rejected mid-press. I also check for a null box and return early instead of nesting the whole body. The existing expectations on asked and edits stay the same. If the window code lets these keys through, that code needs a fix too, which I still need to look at.